The header comment for drxMCConnect does not say what happens when the node output pointer is null. Callers cannot tell whether that is allowed or which error they get back. The documented contract should say that a null pointer gives DRX_ERR_INVALID_ARGUMENT, next to the existing nodeId range rule.

Today the comment on drxMCConnect covers only part of the contract. It says nodeId must be 1..127 or the call fails with DRX_ERR_FAILED. It says the call marks the node connected, writes its handle, reads 0x1003.1 and 0x6041.0 with the time-out, and returns the first read error (the node stays connected) or 0. It says nothing about a null node pointer, yet the function has to reject one before it can write the handle. I am documenting that a null pointer gives DRX_ERR_INVALID_ARGUMENT. I put it right beside "writes its handle", because that is where the pointer is used, and the read-error wording stays as it is.

The change is to the comment only. I still need to confirm that the implementation really returns DRX_ERR_INVALID_ARGUMENT for a null pointer. I also need to check whether that check comes before or after the nodeId range check, and the comment should not claim an order it cannot guarantee. A test should call drxMCConnect with a null node pointer and expect DRX_ERR_INVALID_ARGUMENT. Ideally it would also check that nothing is marked connected, if that holds. The existing handle-counter test already pins down that the handle is written even when the read is not sent and the call returns DRX_ERR_CHANNEL_STATE.